The pause between a probe reply and the next request is counted from when the engine gets round to handling the reply, not from when the reply's last byte arrived on the line. So every step waits longer than intended when replies are processed late. The pause should count from the last byte. After an error box is shown, it should count from when the box is closed.

Today DispatchReply handles the reply by RequestCode and then simply enables TimerRequestNext. The full interval therefore starts at handling time. Whatever delay passes between the last byte arriving and this thread reading it gets added to every cycle. The line layer can report that delay, so I extend IProbeLink with LastByteAge. It defaults to zero for lines that can't tell, and TComPortLine and TForm1 forward it from the port. Then I enable the timer with that age subtracted, through EnableSince rather than plain SetEnabled; I still need to check how it treats an age longer than the interval.

The catch is message boxes. If ShowMessage ran while the reply was handled (wrong answer, errors), the byte's age includes the time the user spent on the box. Subtracting it would fire the next request as soon as the box closes. I count boxes shown in FMessagesShown, snapshot it before the switch, and use age zero if it changed. Tests should pin the shortened spacing between requests under a fixed age, and that after a box the full pause still runs.